The editor's tab handling relies on bare index arithmetic. The check-list tab is found as "last tab", block numbers are turned into tab numbers by adding one, and the tab captions live in a hand-written list kept apart from the block definitions. One added or reordered block kind would quietly break tab switching, hints and sorting. The tabs and their positions should come from one place, the block kinds themselves.

In the undo/redo handling of C_RE_VetlonChange and in P_BearbeitungFreigeben, the editor finds the check-list tab by comparing against kReiter.size() - 1. P_CursorPos, the tab-change and mouse-move handlers and the Bearbeiten menu use the same comparison. Elsewhere block numbers become tabs through block + 1, and sorting in Wartung switches on literal block numbers 0 to 14. kReiter itself is a fixed list of seventeen captions that only happens to match the block order. None of this is wrong today, but it is all implicit. I want named positions on TC_FORM_Editor: kReiterDateianfang as 0, and kReiterPruefliste as kDateibloecke + 1. I also want a reiterVonBlock helper, so that -1 (no block) maps to the file's beginning. kReiter should be built from kBlockarten.

I prefer named constants to keeping kReiter.size() - 1. That expression still depends on the list being built right, while the constant ties the tab to the block count. kReiter must stay a QStringList because callers index it. A test should check that kReiter[kReiterPruefliste] is the check list and that reiterVonBlock(-1) gives the beginning. It should also check that every block's tab caption equals its Blockart reiter text, and that sorting keys stay the same per block.